The test suites for the circuit analysis keep private copies of the same helpers: default parameter texts, a way to read texts into a state or run them, message sinks and run monitors that record what they receive, and the one-period map of the plain Euler scheme. The copies already differ, for example in the default NP. The check that no N stabilises a circuit without a steady state also tries only two hand-picked circuits, not the table of such circuits. I want one shared set of test helpers and table-driven checks, so that the suites cannot drift apart.

This file defines its own kDefaults with NP "10" and a RunOf that reads, runs and finds the peak. Another suite defines a kDefaults with NP "1" and a StateOf that only reads. A third keeps Vec, Map, AfterOnePeriod and PlainPeriod to build the linear part and source shift of one period. Here, PlainRho repeats that work by hand: it runs Simulate twice from (1, 0) and (0, 1) and reads a, b, c, d off sample 1. ErrorSeries defines a local Recorder, ExplainFault defines an anonymous silent sink, and the field checks elsewhere define a RecordingSink. The same ideas are written several times over.

I will put these helpers in one shared test header and include it from every suite that needs them. Then PlainRho can take its trace and determinant straight from PlainPeriod. The order of the entries matches the old code: a and c come from the (1, 0) start, b and d from the (0, 1) start. PlainPeriod zeroes Is itself, which the old PlainRho did not. The linear part does not depend on the source, though, and the Stability rows use Is "0" anyway, so rho stays the same. The inline ReadParameters calls in the Stability test become StateOf calls, and the ERROR series and fault tests use the shared recorder and the shared sink.

The two kDefaults need care. This file's copy has NP "10" and the other has NP "1", so only one value survives. ErrorSeries runs RunOf(kDefaults), and ExplainFault starts every row from kDefaults. I still need to check that the expected shares and fault texts hold with whichever NP the shared copy keeps.

ExplainFault names its field through a table of member pointers keyed by the names "Is", "R" and so on. A shared accessor that takes an index in check order is simpler. The field-check suite can then use the same accessor, since its rows now also carry an index. That means the first column of the fault_explanations data becomes a number, and the data file has to change with it. A stray name would make std::stoi throw rather than quietly match nothing, which I think is the better failure. The failure message now streams row[1] in place of the removed local value.

The no-stable-N check currently sits at the end of the Stability test and tries two texts, a negative R and a negative C with L. I will move it into the no_steady_state loop. There, every row that ExactSteadyState rejects must also give a Stability that is neither stable nor has an n_min, using EulerGrid::At with N = 1000. This covers zero and negative values of each quantity, not just the two picked before. I still need to check that EulerGrid::At handles rows where R or f is zero without dividing into a fault.

With this, the tests should pin down the following. Every no-steady-state row gives neither stability nor an n_min. PlainRho's values, and so the n_min edge checks, are unchanged. The fault explanations still name the right field when it is picked by index. The Recorder still records rising shares and stops after stop_after calls. The tuple include moves out of this file to the suite whose Grid now uses std::tie.